Quitting the application while an X-Plane import is running is only safe during the reading phase. If the quit arrives once the import has moved on to compressing and saving the database, the save runs to the end. The stored database file on disk can then be replaced by a half-finished import's output, or by one the user never saw announced. A quit at any point of an import should leave the stored file byte-for-byte as it was, leave no temporary files beside it, announce nothing as loaded or "Done", and still stop promptly.

Today `XpLoader::import()` checks `stopping()` once, after reading and before the data is announced. At that point it ends the modification, parks the store in `m_stopped`, emits `done()` and returns. After that check it reports "Compressing database..." and calls `saveDatabase()`, which calls `m_database->save()` with no way to be interrupted. A quit that lands during the save therefore waits for the whole chunked write and commit. The new file replaces the old one, and the import then goes on to hand the store over. The existing test, `destructorStopsRunningImport`, only quits on the first progress signal with a million fixes. It asserts that no file exists afterwards, so it never shows what happens to an existing stored file.

The save needs to ask the same question the readers ask. `Database::save` gets an overload taking a stop predicate, and `XpLoader::saveDatabase` passes `stopping()` into it. `DatabaseChunks::write` passes the predicate to `OrderedParallel::forEach` so chunk making can stop between chunks. A stop leaves unmade chunks, so `write` returns -1 and writes nothing to the device. `save` asks once more after the write, because that is the last moment before the file is replaced. If the stop is set, it calls `cancelWriting()` on the `QSaveFile`, so the old file stays and no temporary file is left. In `import()`, a failed save combined with `stopping()` takes the same exit as the earlier quit. I factor that exit into a local lambda so both places end the modification and park the store identically.

I could simply check `stopping()` again after the save and discard the result. That would not help, because by then `QSaveFile` has already committed over the stored file. Checking only before the save starts would also leave a quit that arrives mid-save blocked until the whole write ends. The predicate has to reach the chunk loop and the commit.

There are edge cases. A stop that comes after a successful save keeps the normal path, which is acceptable since the file is complete. A save that fails for another reason without a stop goes through the existing error handling. The stop is asked once more after the write, and that covers a quit arriving between the last chunk and the commit.

The test becomes data-driven on the number of fixes and the progress text at which to quit. The "reading" row keeps a million fixes and quits on the first progress. The "saving" row uses 20000 fixes, so the save has several chunks and still has work after its first check. It calls `requestInterruption()` from a `Qt::DirectConnection` slot on `XpLoader::progress` when the text equals "Compressing database...". Because that slot runs on the import thread before the save begins, the stop is already there when the save starts. The test then waits for `isFinished()` instead of a progress signal. Before starting, it writes known bytes to `m_database->filePath()` and records `Database::pointCount()`.

After the destructor, which must still return within 5000 ms, and a short `qWait` to let queued signals arrive, the test pins down several things. The point count is unchanged, `loaded` never fired, and the last progress is not "Done". The file reads back exactly as the stored bytes, and the only entry in its folder starting with the file's name is the file itself, so no save leftovers remain. The generation must still be nonzero. The database file test also gains a case for a save stopped after its first chunk.